Undo Last Run should be usable from any front end, not only the desktop one. Today the undo core builds its own message texts, asks for confirmation and pops message boxes whenever a step fails. A step's success is also judged by comparing its result text with "True". This makes undo impossible to drive quietly or from another interface, and it is fragile. The undo core should only plan and perform the undo. It should hand each step's failure to the caller as it happens, and leave all wording, questions and dialogs to the caller.

Right now this file does far more than undo. The undo_texts namespace builds most sentences the user sees: step descriptions, unusable-journal reasons, the question, the changed-meanwhile notice and the final count. sc_UndoLastRun then drives confirm and showMessage around Undo, and catches Failure and JournalReader::Changed to report them. Below that, restoreFromTrash, removeToTrash and doStep all pass a QString around. It is trueResult(), the source-missing sentence from sc_CopyFile, or whatever reportedFailure produced, and reportedFailure probably shows a dialog on the way. doStep decides whether to go on with `result == trueResult()`. So a failure is both displayed and encoded as text, deep inside the engine.

The root issue is that presentation sits inside the engine. The copy routines elsewhere are already moving to a typed result: sc_CopyFile returns a CopyResult, with an empty value meaning done and CopyResult::failed carrying the Failure and the destination folder. The settings code is also moving its wording to a shared messages layer. Undo has to follow. I switch the trash helpers and doStep to CopyResult, return `{}` on success, and ask `result.done()` instead of comparing text. When `result.failure` is set, I hand `result.report()` to a RunObserver. I thread that observer through doStep from Undo::perform, which now takes it, and into TransferLog. The log's own failures can then reach the same place.

I could have collected failures into a list and returned them with the count. The header promises that a step's failure goes to the observer as it happens, though, and a run of transfers already works that way. One channel serves both, and a front end can show progress live. Keeping strings and letting the caller parse them would leave the fragile sentinel in place. I drop the planning texts, shown(), listed(), and sc_UndoLastRun from here and from the header. Whichever face offers the menu item has to build them, probably next to the other dialog messages. With them go the app_info and message_boxes includes.

The step behaviour itself must not shift. In restoreFromTrash, a FileExists failure from Trash::restore still returns at once as a failure, with no fallback copy. Any other failure still falls back to sc_CopyFile with replace false, and still removes the info file only when outcome.sourceRemoved. In removeToTrash, a failed unlink still deletes the kept copy before returning the failure. A missing source folder now comes back as a result kind instead of a sentence, so it counts as not done and stops later steps just as the non-"True" text did. After the first failure, `going` stays false and the remaining steps are skipped, but the walk still runs through its entries and the journal is still ended.

Other pieces must agree. StepRecords::result now takes a CopyResult, so record_texts::outcome has to accept one. TransferLog needs a constructor taking an observer pointer. Every caller of Undo::perform and of the removed sc_UndoLastRun has to be rewired, and I need to check that whatever replaces the menu entry still catches Failure and JournalReader::Changed.

A test should drive perform with a recording observer. It should pin down these points: a successful step reports nothing; a failing step reports exactly once, and no later step is attempted; the returned count equals the steps done; a restore onto a taken name reports a FileExists failure without copying; a failed unlink in removeToTrash leaves no kept copy behind. The log line for each step should still carry the same outcome wording as before.